The fake backend's HTTP client runs with the default timeout. Seeding an object sends many MiB in one call, and on a loaded or sanitised build that call can hit the timeout and fail the test. Only a real hang should end that call.

Right now FakeBackendProcess builds its client with a bare HttpClient::create(). That means every request, including the seeding uploads that push several MiB in one send, is bound by the client's default limit. Nothing in this file says what that default is. On a slow or heavily loaded machine, especially under a sanitizer, a large upload can take longer than that limit. The result is a timeout that says nothing about the code under test.

Other tests are moving to one shared hang limit (kHangLimitMs / kHangLimit from support/hang_limit.hpp) instead of scattered literals like 60s or 10. So here I'll include that header and pass kHangLimitMs to create(). That is better than choosing another local number, because every "only a hang reaches this" wait then stays in step. A short comment will say why seeding needs it. The fake backend is test scaffolding, so using a long limit does not hide any timeout behaviour under test. Tests that do want to exercise timeouts build their own clients.